Applying a table to a large site with tens of thousands of pages uses far more memory than it should. Most of the excess comes from bookkeeping: every staged file is held as path objects, and a map from each target path to its display name is built so that rename failures can be reported by page name. Memory use should stay modest at that scale. Failures must still name the page as the table shows it, and failures that concern the whole batch must still be reported against the site or folder.

Right now `ChangeSet::Staged` keeps its temporary and target as `fs::path`. A path object keeps each of its parts apart, so across 40,000 pages that costs tens of megabytes. On top of that, callers hold a `shownOf` map keyed by target native string, used only to turn a `Failure`'s target back into a display name. I want `Staged` to keep `fs::path::string_type` instead. `Stage` stores `temporary.native()` and `target.native()`, and `Commit` builds paths only where it needs them: in the temporaries list it flushes, in the changed-on-disk check, and when it collects parent folders.

Matching failures back by path string is fragile, and it forces every caller to keep a path-keyed map. The position in staging order is a better key. So each `Failure` gets an index into the staged order, plus a sentinel for failures that concern no single file. Those are the flush-of-temporaries failure and the folder-flush failure. The first one currently borrows the front target, which wrongly pins a batch-wide problem on one page. The sentinel lets it say plainly that it is batch-wide. The changed-on-disk check becomes an indexed loop so it can record `i`.

Callers then change too. The text apply path can keep a vector of shown names in staging order. The site apply path can drop `plan.shownOf` entirely and name failures by reading the rows again, since failures are few. Its count of failed renames can also use the index rather than a map lookup. `target` stays in `Failure` for now.

The file-reading routines probably deserve a look too: growing a buffer by 4096 over a full-size string can reallocate a large page. Tests should pin down several things. Each failure's index must match its staging order. A flush failure must carry the sentinel and an empty path. A changed-on-disk target must report its own index. Successful renames must still flush their parent folders, with "." used when a target has no parent.